Each save rebuilds every growing part from scratch, the main document part among them. All of its compressed pieces are copied into a fresh buffer every time, even when only a small amount was appended since the last save. On long documents that are saved often, the cost of a save grows with the whole part rather than with what changed. Saves should cost roughly what was appended since the previous one. The written entries must stay byte-for-byte identical, and so must their CRC and sizes. Bytes that a save still holds must never change underneath it.

Today `AssembleEntry` allocates a new shared string for every call. It reserves room for every run's compressed bytes plus two, then appends each non-empty run in order. It folds the CRCs together with `crc32_combine` and closes the stream with the empty final block `0x03 0x00`. `PieceEntry::Entry` calls it whenever the piece is dirty, and the composer calls it directly for `word/document.xml`. Runs only ever grow at their end, so almost all of that copying repeats work the previous save already did.

My plan is to keep the buffer from the last build and reuse it. Alongside it I keep a record of which runs it holds and how many bytes each contributed. On the next build I keep the prefix that still matches, truncate the buffer there, which also drops the old final block, and append only the new bytes. The CRC is still recomputed across all parts, but combining CRCs is cheap next to copying. Comparing the bytes to find the matching prefix would cost as much as copying them. Pointer identity does not work either: `runs_` is a vector that can reallocate, and a run can be assigned new contents in place. So each `CompressedRun` gets an origin number from an atomic counter. A new one is issued on construction and on every copy or assignment. With a user-declared copy constructor there are no implicit move operations, so moves fall back to copy and also get a fresh origin. Within one origin, an earlier byte count is a true prefix.

I may only reuse the buffer when nothing else still holds it. The entry handed to a save shares the string, so I check `use_count() == 1` and otherwise start a new buffer. For the same reason `PieceEntry` must drop `cached_.data` before building. The composer has to keep its own assembler as a member, since the free function goes away. The friend declaration moves to the new class as well. The matching walk stops at the first change of origin. It also stops if a recorded length is longer than the run is now, which should not happen but must not corrupt anything. When a recorded length is shorter, the walk keeps that partial prefix and appends only the run's tail. Empty runs are skipped both when matching and when recording, so they do not break alignment.

In the composer, `tail` and `contents` are built fresh on each call, so they always get new origins and are always recopied. That is fine for the small tail. A non-empty contents page sits before `body_`, though, so it probably forces `body_` to be recopied too, and that case deserves a look.

Tests should build, release the entry, append to the last run, and build again. The result must equal a plain concatenation with the correct CRC and sizes, and the same buffer should be reused. While an entry is still held, the rebuild must use a new buffer and leave the held bytes untouched. Replacing a run by assignment must force a recopy from that point on.